Two view-controller test files each keep their own copy of a helper that finds the first text shown under a view, searching depth first. The copies can drift apart and each new test would have to copy the helper again. One shared version, usable by every test, is wanted.

Right now the detail data view controller test and another test, one that also deals with map annotations and distances, each define a local `firstText(const platform::View&)`. It returns the label text of the view itself if it is a `TextElementView`. Otherwise it walks `subviews()` in order, recursing, and returns the first non-empty result, or an empty string when nothing turns up. The two bodies are the same; only one carries the explanatory comment. I'm moving this into a shared support header, `support/ElementTexts.h`, next to the existing helpers such as `ElementViewHost.h` and `ListRows.h`. Then I'm removing both local copies and adding the include.

The shared version has to behave exactly like the old one so the existing assertions don't change meaning. That means depth-first order, empty labels are skipped and the search goes on, and an empty `QString` comes back when no text view is found. Both files still include `TextElementView.h`, but they may no longer need it. That's worth a check. The header likely needs the same includes to compile on its own. The existing tests that call `firstText` already cover the behaviour. If I want a direct test, it should check that nested order gives the first text and that an empty label is skipped.